The container benchmark builds its own OSMesa offscreen context and defines its own canvas size. Other scene benchmarks need the same setup, and today each would have to copy that code. The context creation and the canvas size should be defined once and shared by every benchmark that renders a scene. This benchmark's behaviour should stay the same: it still skips with an error when no context can be made.

Right now this benchmark holds a private kSize of 512 and a MakeWidgetContextCurrent helper. The helper keeps a static RGBA buffer and a static OSMesa context created with OSMesaCreateContextExt, using a 24-bit depth buffer and an 8-bit stencil buffer, and makes the context current on that buffer. The helper and the size are local to this file, so any other benchmark that renders a CScene would have to repeat them and could drift to a different canvas size or context format. The test suites are moving the same way: they are collecting their duplicated scene fixture into one DisplayObjectTest base.

I'll move the helper and the size into a shared SceneBenchContext header, with MakeSceneContextCurrent and kSceneBenchSize. That removes the osmesa include from this file, which now needs only GL/gl.h. The body of the shared helper should stay the same as the current one: a static buffer and context, and a false return when the context is null, so the SkipWithError path still works. Resize then takes the shared size. The header and its build wiring still need a look, so that the other benchmarks can include it. To check, I'll run the benchmark and confirm that both args still run with the same canvas size as before.